When the drive stops reading and a request times out, the frame that was still waiting in the line reaches the drive later, once the drive reads again. The host has already reported that request as failed, yet the drive then acts on it. The drive could make a move or a save the operator believes never happened. What the host reports as failed has to stay unsent: no byte of the abandoned frame should ever reach the drive. The identity fields that did arrive should still be printed.

The CLI test against the traced simulator currently asserts the opposite of what we want. The simulator stalls for 400 ms before frame 2, and "info" ends with "request abandoned at step 2: no answer from the drive (timeout)". After the stall the trace shows both "rx 77" and "rx 0D", which is two received frames. So the frame of the failed second step is delivered after the failure was reported. The test names this "the frame intact", but the drive acting on a request we have declared dead is the actual bug.

The fix belongs in the request engine. When it reports a timeout, it has to discard whatever output the port still holds for that frame. Before sending the next frame, it has to wait for a quiet line and flush the input, so a late answer is not taken as the new request's. Adding a retry or resend would only make the duplication worse. The other option, keeping the frame and reporting success later, contradicts the error the user has already seen.

In this test the counters line "Tx=2 Rx=1 TO=1 Errs=0 Busy=0" and the stdout "Name: Morvane SIM-1" stay the same. The trace now has to show "the host withdrew 1 bytes", exactly one "rx 77", and exactly one "morvane-sim: rx" line in total, which rules out any later 0D. I am renaming the test to match. The link-over-port and engine tests also need updating: refused frames become zero, nothing stale is written, and output and input discards are counted.